The code does not follow the project's formatting style. Several `case` labels in the key handling of `SkinEdit::keyPressEvent` cram the assignment and the `break` onto one line, and the tests have lines longer than the column limit. The code should be reformatted so that it matches the formatter's output and later real changes produce clean diffs. Behaviour must not change.

In `SkinEdit::keyPressEvent` the switch maps the arrow keys to `notify::kValueChangedUp`, `Down`, `Left` and `Right`, but only when `mods` is empty once the keypad modifier is masked off. Return and Enter map to `notify::kReturn`. If no type is set, the event goes on to `QLineEdit::keyPressEvent`. Most cases are written as one-liners: label, assignment and `break`. The project's formatter puts the body on its own lines, and the test files need long `EXPECT_EQ` calls, the wheel-event constructor and the name lists wrapped to the column limit. This is purely a layout job, so I apply the formatter's output instead of tweaking anything by hand.

The risk is changing meaning without noticing. I have to keep the Return/Enter fallthrough intact, keep the `mods ? nullptr : …` ternaries exactly as written, and keep `default: break`. No new tests are needed. The existing notification tests on arrow-key item selection and the menu key-navigation tests should pass unchanged. That shows the reformat kept the test expectations as they were.